There is no way today to see how the data in the editor differs from a saved file, from what is on the radio, or from the last read of this radio. Users want a File menu command that lists the differences. It must leave the editor's data, its file and its title as they are.

The main window header declares the File menu handlers, such as mnuFileSaveAsDefault_Click and mnuFilePrint_Click, along with the model switching and transfer commands. None of them compares anything. Loading a file or reading the radio always goes into model_, so the only way to see what changed is to replace the editor's data. I am adding mnuFileCompare_Click, which asks where the other side comes from. I am also adding CompareWith(CompareSource), which loads that side into a scratch Model with the same model number, port, variant and diagnostic mode, so the editor stays as it is. CompareWith returns the CompareWindow it opens, or null when nothing was loaded: the user cancelled, the load failed, or no last read was kept. That lets a test drive it and inspect the result. The window is returned only as a pointer and CompareSource is a scoped enum, so the header only forward-declares CompareWindow and CompareSource.

The new source file holds the menu handler and the loading logic. Tests should pin down these things. The last-read button is disabled when no last read was kept. A radio read goes through the transfer dialog. The window's rows show the edits, labelled old versus new, and the editor's data is unchanged afterwards.